A still picture in a playlist has no proper timeline today. It is a medium with one frame of 1000 ms, and one-frame media do not move at all. The playlist's waits on a title therefore fire at the wrong moment or never: the fade-out point at 500 ms before the end, and the end two steps before the key-out point. A picture title should play for the second its title shows. Its position should run across that second, the fade-out should come half way, and the end should come only at the close. Otherwise picture playlists cannot fade or crossfade as configured.

The clip timing test for media without timing or with one frame is called "do_not_move", so one-frame media are expected to stay still today. That also covers a picture, which the fake medium models as one frame lasting 1000 ms. The playlist drives its waits with timing expressions on the clip. The wait at the end is "(position_as_ms)>=(end_as_ms - one_frame_in_ms*2)", and the fade-out compares progress_as_ms against end_as_ms minus the fade length. If the position never leaves 0, the fade-out wait never fires. If one_frame_in_ms is the picture's whole 1000 ms, the end threshold drops below zero and the end fires at once. Either way a picture title cannot last its second or cross half way.

I want the single frame treated as the clip's whole time. For a one-shot picture, begin_as_ms is 0, end_as_ms is 1000, get_play_duration_ms and get_key_range_ms are both 1000, and position_as_ms advances with the clock. The step that one_frame_in_ms reports should be 1 ms, not the frame's length. That puts the end wait at 998 ms, two steps before the key-out point, instead of at a negative time. I could special-case pictures in the playlist's expressions, but those expressions are generic and shared with movies. Fixing the clip's timing variables keeps every existing wait correct without touching the playlist.

The other stills must not be dragged along. These are a medium with 250 frames and no duration, a single frame with 40 ms, and zero frames. The old test's promise that they "do not move" no longer holds for a one-frame medium that now runs through its duration. I am renaming it to "stay_in_range", and its body probably needs a look so it checks that the position stays within bounds rather than fixed.

The new test paints at a 40 ms clock with a one-shot mode and attaches the end expression as the playlist would. It pins the timing variables exactly. It checks that at 400 and 800 ms the position lies within 20 ms of the clock. The fade-out condition should be false at 400 ms and true at 800 ms, and the end condition false at both. By 1200 ms the one-shot stands at its last step and the end condition is true. The playlist wizard test builds on this at a higher level: picture titles with 500 ms fades and auto crossfade each live about a second and start about 500 ms apart.